Renaming an entry inside a project fails when the project sits on a file system that refuses RENAME_NOREPLACE, as FUSE, NFS, 9p and vboxsf do. Files, folders and links there cannot be renamed at all. Renames should work on such file systems just as they do elsewhere. They should still never replace an entry that already has the target name, and a link should still be renamed itself rather than what it leads to. This matters because projects often live on shared folders or network mounts, and renaming is a basic operation.

Today ProjectRoot::rename promises to rename an entry below the folder without replacing anything already there, reporting Exists when the name is taken. That guarantee probably rests on renameat2 with RENAME_NOREPLACE relative to the folder handle. On a file system that does not support the flag, the call fails with EINVAL. The code treats that as a plain failure, so every rename on such a mount is refused, even one onto a free name. The header comment also needs to say that the no-replace promise holds on these file systems too.

The fix needs a way round when the flag is refused that keeps the same promise. For a file or a link, I plan to create the new name as a hard link and then unlink the old one. Creating a link fails with EEXIST when the name is taken, so nothing is ever replaced. Afterwards the file should have exactly one name left. Some file systems refuse hard links too, and folders cannot be hard-linked at all, so a second path is needed for those cases. That path probably checks the target with an lstat-style lookup through the folder handle and then does a plain rename. There is a short window there, but it is the best the file system allows. I want to take the way round only on EINVAL from the flagged call, and keep every other error as it is, so that Missing and Exists still come straight from the first attempt wherever the flag works.

The edge cases come from what a plain rename would silently do. It replaces a file and it replaces an empty folder. It also treats a dangling link as absent if the check follows links. So the existence check must not follow links, and it must catch a file, a folder, an empty folder and a link that leads nowhere. A link that leads out of the project must be renamed itself and never followed. Its target outside the project must stay untouched. A missing source must still come back as Missing.

For the test I need a mount that really refuses the flag. A FUSE passthrough, given at build time and mounted over a scratch folder, does that, with a switch to refuse hard links. The test should skip cleanly when FUSE or the helper is unavailable. Before anything else, the test should call renameat2 with RENAME_NOREPLACE directly and assert that it fails with EINVAL. Otherwise a mount that happens to support the flag would let the test pass without ever reaching the new path.

The test runs twice, once with hard links allowed and once with them refused. Each run goes through a table of renames: a file, a folder, and a link out of the project, all onto free names. Then come refusals onto a file, a folder, a dangling link and an empty folder, a folder onto a file, and a missing source. For each one I check the returned bool and the exact Refusal.

Afterwards I check the underlying disk folder directly. The listing should show the renamed entries, the links with their targets unchanged, and the untouched folders. The contents of start.js and b.js should be as written, and the outside file should be intact. The hard link count of start.js should be 1, which pins down that the link-then-unlink path never leaves the old name behind.